"Ze sterownika" is disabled, so a program package (.vlp) taken from a controller cannot be opened back into the editor, and there is no way to compare the open project with a project file or package. Users need both to recover and check field programs, and the test script must be able to answer these dialogs.

The scripted chooser used in tests answers openProjectFile and saveProjectFile from the script's prepared name lists. TFileChooser is gaining openPackageFile and openCompareFile, whose default implementations return an empty string, meaning cancel. If I leave the scripted chooser alone, every package-open or compare test silently cancels. I forward both new methods to openProjectFile. The three open dialogs are never shown at the same time, so one shared queue of open names is enough, and tests stay simple: a test just lists names in the order the dialogs will ask.

Opening a package leaves an unsaved project, and ZapiszJako now proposes fSuggestedName, the package's name with ".prg", when there is no file name. So saveProjectFile records the name it was given in saveProposals, and that member has to exist in the script too. A test should pin down that after OtworzPaczke, Save as proposes the package's name with ".prg". Another should check that once the project has a file name, the proposal is that name.